The plotting routines read the unit page table and the region table by bare numeric index: page[0]..page[3] and r[0]..r[11]. Each routine repeats the same four-line unpacking of page width, page height, window width and window height. This is hard to read and easy to get wrong. I want those entries accessed by meaning, with plotting output unchanged.

In this file, SYMBOL and MARKER each call plotdetail::pageEntries(unit) and copy page[0] through page[3] into pageWidth, pageHeight, windowWidth and windowHeight. They then scale x, y or the marker size from page units to pixels. REGION in the other file does the same. The shared header is gaining a small aggregate, pageSize(unit), which returns those four floats in that same order. So I can replace each four-line block with one structured binding that keeps the same local names. The order of the bindings must match the struct's field order, because a structured binding binds by position, not by name.

I keep pageEntries in place for any code that still writes the table. I could use an enum for the page entries as the region table does. But the page values are only ever read together, so an unpacking helper fits better here. In SYMBOL the pageSize call still runs before ACTIV, as pageEntries did, so the check on the unit range happens at the same point. A test should show that SYMBOL and MARKER produce the same pixel positions and sizes as before.